The save-record code is meant to be low-level: it lays game records out into little-endian blocks. Today it also packs the live battle before an in-battle save, so it pulls in the map camera, the cursor, the object pool and the save-area layout. That couples the save format to rendering and battle state and makes the module hard to reuse or test alone. Save records should stand on their own, with in-battle save behaviour unchanged.

Right now the save-file implementation includes the map camera and save_areas.h. It defines PackBattleBlock, which copies the roster, gBattleUnits, the story progress, the cursor, the camera pitch and yaw, and up to 20 chests, 10 boxes and 10 kind-591 objects into the BattleSaveRecord. It also carries the object kind constants and the static_assert that sizeof(BattleSaveRecord) equals BATTLE_RECORD_BYTES. The file is moving under logic/units, and its experience include now points there as well. PackBattleBlock's declaration leaves this header, and the packing probably belongs with the battle code, which still needs a look.

The packer needs CopyStoryProgress, which is in an anonymous namespace in the .cpp, so I'm moving that template into the header and adding cstring for its memcpy. Its static_assert that the destination's mapEventBytes is no larger than the source's stays as it is. Going the other way, save_areas.h will include this header. So the gSaveBlock, gBattleBlock and gSaveDirectory externs move here, where they are defined, which avoids an include cycle. The record-size static_assert moves into save_areas.h next to the AreasFitApart check, with its comment updated.

A test should do an in-battle save and load and check the packed bytes are the same as before. That includes the unused-row markers, and a map with more objects than the record caps must still drop the extras and not overrun the next group. The build should also still check that the record is 6480 bytes.